The farm can only be watched and steered from the desktop window or the headless console, so the operator has to be at that machine to see progress or reorder the queue. The desktop view should serve the web monitor as headless does. That means publishing the farm state every tick and carrying out the commands that come in from the web as the form's buttons would. The port comes from [Web_Monitor] Port, or from --web-port where 0 turns it off.

Today the view only runs farmTick from its QTimer, guarded by busy_, which is set while a tick or a button command is inside the farm, maybe in a modal box. The web monitor has to live in the view beside farm_ and start at initialUpdate, with a webPort_ that defaults to -1 and is set by setWebPort before that. The app class passes its own value in from --web-port. Commands arrive on the monitor's side, so it needs a wake callback. I'll have it queue a call to a new slot, serveWebCommands, on the GUI thread. That slot refuses the commands while busy_ holds, by passing true to serveCommands, and otherwise runs them under busy_ and then calls syncHalted. tick publishes after each farmTick, or publishes with the busy flag when it has to skip. The view's destructor stops the monitor, and so does exitInstance.

The web queue moves have to match the buttons exactly. So I'm moving the position arithmetic that moveScene does today out of the view into farm-level boostToTop, moveSceneUp and moveSceneDown. Each takes only the entry index and returns 0 unless the scene is live. moveScene then takes a two-argument function, and the selection follows the returned entry. Tests should check three things: a move on a scene that is not live leaves the selection cleared, commands are refused while a box is open, and port 0 means no monitor.